When a left drag is under way and the right button is pressed, the editor changes what the drag means. While an arrow is being drawn, it switches to the select tool. While a wire end or bend point is being dragged, it lets go of the chosen wire. The rest of that drag can then use state left over from some earlier press, so parts, arrows or wires jump back to old positions.

The rest of the drag should only ever build on the drawing as it was at the current press. The drawn arrow should stay stored. A drag that turns into a pan should move everything from where it stood at this press and push exactly one undo snapshot.

Today each kind of drag keeps its working data in loose fields on EditorState: drag_start_value for sliders and clips, wires_at_terminal_a and wires_at_terminal_b for wires carried along by a part or clip, and dragged_wire_points for a grabbed wire. pick_wire_end fills its answers through out-parameters. Nothing ties these fields to the press that set them, and nothing clears them when the meaning of a drag changes.

A right press in the middle of a left drag does change that meaning. It switches the arrow tool to select, or it drops the chosen wire, which sends the remaining moves down the pan path. That path then probably uses whatever copy of the drawing or wire lists an earlier press left behind. So an arrow moved since then, or a part moved since then, snaps back.

I want the state of a drag to live in one variant, editor.gesture, with one alternative per kind. The alternatives are None, Slider, Clip, ComponentMove, WireEnd and BendPoint, and each carries only what it needs. Then a move can only act on data captured by the current press. drag_slider and drag_clip take their Slider or Clip. The clip keeps its own attached wires and passes them to shift_terminal_wires.

The pan case is the delicate one. When a WireEnd or BendPoint grab is made, it takes a snapshot of components, wires, annotations and arrows at that press. The snapshot has to come after the wire pick, since the pick may remove a wire, and a pan copies lists of equal length. If the right press then lets go of the wire, the pan restores from that snapshot and offsets by the total motion since the press. The wire end's own 10-pixel move before the right press is overwritten, not added on top.

pick_wire_end should return a result that carries the chosen wire and what it grabbed, and the hit tests must follow. Afterwards I would like the gesture to go back to None, which replaces the old check that the terminal wire lists were emptied.

The new test should pin down three things. First, the arrow drawn across a right press still exists with dx, dy of 40, 30, and the resistor stays at 300, 100. Second, after the arrow has been dragged to x 600, pressing a wire end and right-clicking leaves dragged_item_index at 0. Third, releasing at 620, 410 moves the arrow to 620, 510, the resistor to 320, 110 and the wire's last point to 620, 410, with exactly one more undo entry.